Making a video of a slide show draws every frame, even while a still slide just sits on screen or two stills cross-fade. That is slow and wastes work. Only the frames that truly change should be drawn; the rest should come from repeating or mixing pictures already drawn, with no visible difference in the video.

The video path turns a ShowPlan into frames (VideoFrameCount gives how many) and draws each one in order. The header has nothing that says which frames differ from the one before. I want a small planning step, PlanVideoSteps, that returns ordered runs of frames, First to Last with both ends included. Each run is one of three kinds. Draw means the frame is drawn. Repeat means the last picture is reused over a still. Mix means a cross-fade between two still slides, blended from the run's first and last pictures, which are the only frames of it that get drawn. The drawer can then be handed only the frames it really has to draw, probably with worker threads drawing them ahead of the encoder. Keeping this plan pure data, and apart from the encoder, makes it easy to test.

The edge cases matter most. With motion on, every frame is Draw. With looping on, the first slide fades in again over the last one at the end, and the video stops before the movie's extra frame. With no fade, each slide is one Draw followed by a Repeat. A test should build two two-second slides at 20 frames a second and check the exact run text for each of these cases.